The helper that shows which records in a block's "DB" section differ lives only inside one end-to-end test fixture, and its output always says "retry" and "clean". Other bus-tool tests need the same per-record comparison, labelled with names that fit each comparison.

Today Datensatzunterschiede is a static member of the PultorBusToolStandE2E fixture. It collects the lines between "<DB>" and "</DB>" from two blocks and compares them by index. For each index where they differ, or where one side has run out and prints "-", it outputs a "record i" entry with the two lines. The labels "retry" and "clean" are built in, so nothing outside that fixture can use it, and a test comparing other pairs of blocks would get wrong labels.

I am moving it into the shared BusToolHaeltKonfiguration header as a free function. It takes the two names as parameters, and the fixture's single call will pass "retry" and "clean". That keeps its failure message the same. I considered taking the labels with defaults, but that would hide what the comparison is. The behaviour should stay unchanged: equal records give an empty string, and blocks of unequal length show "-" for the missing side. A small test should check both cases.